The signed-file code can only produce signatures with a single signer, and callers reading a signed file cannot ask which certificate a given signer used. We need to produce files carrying several signers in a fixed order, sharing one set of intermediate certificates, in the same content-plus-signature-plus-trailer layout that single-signer signing already uses. Readers also need to get the SHA-1 thumbprint of each signer's certificate by index, and to learn when that certificate is absent from the message. This lets multi-signer files be built and checked per signer, for example in tests of the verification path.

Today `SignBytes` parses one certificate and key, builds a detached CMS over the content, and returns the content followed by the DER signature, an 8-byte length and the trailer magic. `SignedFile` already works per signer index, through `buildChain`, `verifyContent` and the `impl_->signer(index)` lookup, so reading already allows more than one signer. What is missing is a way to write several signers. On the reading side, nothing exposes which certificate belongs to a signer, apart from the root thumbprints that `buildChain` fills in.

For writing, I do not want to call `SignBytes` once per signer. Its output is a whole file with its own trailer, so chaining calls would nest signatures instead of putting several SignerInfos in one SignedData. Instead I start a partial CMS with `CMS_sign(nullptr, nullptr, chain, nullptr, CMS_DETACHED | CMS_BINARY | CMS_PARTIAL)`. Then I call `CMS_add1_signer` with SHA-256 for each signer, in the order given, and finish with `CMS_final`. The serialization is the same as `SignBytes`: content, DER, the length as eight little-endian bytes, then `kTrailerMagic`. With one signer I hand off to `SignBytes`, so that path stays exactly as it is. An empty list returns nullopt. The chain PEMs go into the shared certificate set once, and the header comment says so. If any certificate or key fails to parse, I skip signing entirely and return nullopt. A failed add or final also gives nullopt. Every certificate, key, BIO, the CMS and the chain stack are freed on all paths. The `X509_free` and `EVP_PKEY_free` calls also run on entries that failed to parse and may be null, so I still need to confirm they accept null.

For reading, `signerThumbprint(index)` takes the signer's certificate from the impl and returns `Sha1Of` it, or nullopt when the certificate is not in the message. I still need to check that `impl_->signerCert` exists and handles an index out of range by returning null rather than failing.

Tests should sign some bytes with two distinct test keys and load the result into `SignedFile`. They should check that `verifyContent` passes for both indices, and that `signerThumbprint(0)` and `signerThumbprint(1)` equal the SHA-1 of the first and second certificates, which pins down the order. They should also cover an empty signer list, a malformed key in the second position, and that the single-signer result still verifies like one from `SignBytes`.